The class progress screen does not follow the screen scale. Its margins, spacing, row heights, column widths, header height, button sizes and window size are all fixed pixel counts, so on a scaled or high-DPI display the screen stays small and cramped while the text may grow. Other screens are being made to scale, and this one should match them. Everything should grow in proportion: the table's rows and columns, the legend swatches that mirror the table cells, and the bottom buttons. The "idle only" checkbox should keep its caption readable and not get squeezed at larger scales.

Right now the ClassProgressScreen constructor builds its layout from plain integers. The outer QVBoxLayout gets margins of 12, 8, 12, 8 and spacing 6. The top row uses gaps of 16 and 12, and the grade filter has a minimum width of 130. The table's vertical header takes kRowHeight for its section size and kStudentWidth for its width, and the horizontal header takes kLevelWidth with a minimum height of 58. The bottom buttons get a minimum of 130 by 40, and the window starts at 1024 by 748. buildLegend sizes each mark at kLevelWidth by kRowHeight with spacing 6 and 14, and Form_Load sets each totals column to kTotalsWidths[t]. None of these numbers pass through the scale factor, so the layout stays at one size whatever the display.

The other screens are being converted the same way, using the px, pxSize, pxMargins and pxRect helpers, which probably come from platform/twips.h since that header is what the other files now include. I'll keep kRowHeight, kLevelWidth, kStudentWidth and kTotalsWidths as logical units and scale them where they are used. I won't pre-scale the constants. They double as the design's reference numbers, and scaling them at definition time would run before any scale is known. Wrapping each use site also keeps the change mechanical and easy to review against the other screens.

Consistency matters more than the exact rounding. The legend marks are meant to look like table cells, so mark->setFixedSize has to produce the same size as the header's default section and row height. pxSize on the same two constants should give exactly what px gives for each one separately, so the two stay aligned. The totals columns set in Form_Load would look wrong next to the scaled level columns if I missed them. makeButton is still passed a {0, 0, 130, 40} rectangle. I need to check whether it scales that itself, but the explicit setMinimumSize that follows is what the layout honours, so that call must use pxSize. The fonts go through uiFont and listFont. I still need to confirm those already apply the scale; if they do not, the text and the boxes would drift apart.

The idle checkbox is a separate issue. In a row of fixed gaps and a stretching label, a QCheckBox whose caption grows with the font can be squeezed and clip its text. The helper in platform/qtchoice.h pins a choice control at the size of its caption, so I'll include that header and apply it to idleFilter. I haven't checked its exact behaviour yet, so I'll read it before relying on it.

There are a few edge cases. The horizontal header's minimum height of 58 has to hold wrapped two-line level headings, and scaling it together with the font keeps that true. At large scales, the scaled 1024 by 748 starting size may be bigger than the available screen. That is probably acceptable, because showMainScreen likely decides the final geometry, but it is worth a look. The table's fixed section sizes still mean the view never measures every row, so performance with many rows does not change.

A test should check two things. At scale 1, every size the screen reports should match the old literal values. At a scale such as 2, the row height, level column width, student header width, totals column widths and the bottom buttons' minimum size should all double. The test should also assert that each legend mark's size equals the table's level section size and row height, and that the idle checkbox's width is at least what its caption needs.